Two files each keep their own private per-thread snapshot cache struct. The detect view has its own ThreadView and the push store has its own ThreadSnapshot, with the same three fields under different names. I want one shared definition so the two caches cannot drift apart and the thread-local snapshot logic reads the same in both places.

In this file the detect view keeps a thread_local ThreadView holding the view id, a generation and a shared_ptr to the const Snapshot. DetectView::waiting compares the view id and generation against snapGeneration and, under snapMutex, refreshes the copy when either differs. The push store does the same with a struct whose fields are store, epoch and snap. These are one idea with two spellings. I am moving a single ThreadSnapshot next to Snapshot in the shared header, with neutral names: owner for the store's or view's id, and generation. Each user keeps its own thread_local instance, so the two caches still never share state. Making the views reuse the store's struct as it stands would have left a field called store holding a view id, which is why I am renaming the fields.

Here I drop the local struct, declare mineView as the shared type, and change the comparison to use owner. The brace initialisation still matches the field order: id, generation, snap. The store side switches from store and epoch to owner and generation, and its comment notes that generation means its epoch. The behaviour should stay the same, so the existing detect and snapshot tests are what should confirm that no invalidation path changed.